Making a batch of staged files durable before placing their index costs too much and varies with unrelated activity. Once a batch holds more than a few files, the code flushes the whole filesystem, so it also waits for other programs' unsynced writes. Only large files start writing out early. The cost should depend only on the batch's own files, every file should start writing out as soon as it is written, and open descriptors should stay bounded. Callers should no longer need to pass a file size or a filesystem descriptor.

Today `BatchSync::Add` starts writeback with `sync_file_range` only for files of at least `kEarlyWriteback` (1 MiB). It keeps up to `m_fsyncEach` descriptors, 16 by default. When another file arrives past that, it sets `m_wholeFilesystem`, closes every kept descriptor, and closes each new one at once. `Finish(filesystemFd)` then runs either one `syncfs` or an `fsync` per kept file. The `syncfs` path is the problem: it flushes every dirty page on the filesystem, including other programs' writes, so a large update can stall for reasons unrelated to it. Small files also reach the final flush with no writeback started yet.

I'll start writeback for every file in `Add` and ignore its result, because it is only a hint and the later `fdatasync` still does the real work. I'll keep descriptors in a deque capped at 64. When another file pushes past the cap, I wait on the oldest with `fdatasync`, retrying on `EINTR`, and close it. By then its writeback has had time to finish. I prefer `fdatasync` to `fsync` here, probably because only data and size need to be durable. I'll record the first failure, using `EIO` if `errno` is somehow 0. `Finish` drains the deque, returns that error and resets it so the object can be reused. The destructor only closes leftover descriptors and does not sync them.

Callers have to drop the size argument to `Add` and the filesystem descriptor they pass to `Finish`, so those call sites need a look. The two system calls become injectable function pointers so tests can pin down three things. Every added descriptor gets writeback started. No more than 64 stay open, and the oldest is synced first. Only the first `dataSync` failure is reported, and a later `Finish` returns 0.